In the command-line render test, the local for the vector copy's file name is called `name`, and its trailing comment is vague. The file also ends without a blank line before `QTEST_MAIN`. Tidy both so the test reads clearly, with no change in behaviour.

In renderCommandLine the test reads the rendered bytes, either from the process's standard output or from a file: the `-o` target if given, else `out`. It checks whether they start with "%PDF" and writes them to copy.pdf or copy.svg. `copy` holds the path to that file. The local holding the bare file name is called `name`, which says nothing about what it is. The comment "vectors: on a copy" is awkward. Renaming the local to `vector` makes clear it is the vector output's file name. The comment then only needs to say the checks run on a copy.

This is a rename only. The pdf/svg choice, the `t.path` and `t.write` calls, and the check loop that follows stay the same. I have to update both uses, the `t.path` argument and the `t.write` call, so nothing still refers to the old name. I also add a blank line between the end of the function and QTEST_MAIN to separate them. No new test is needed: the existing checks should pass unchanged, and that confirms behaviour is the same.